Cutting part of a video into Matroska or MP4 always re-encodes it, even when the user only wants the marked stretch as it is. That is slow, loses quality, and needs encoders that may be missing. Users want to pick "Copy (no re-encoding)" in the Output options and have Convert write the source's own streams between the marks. A cut that cannot be made exactly without re-encoding should be refused up front, before any question is asked or any file is touched. A copy run should show progress, stop cleanly, and report failure like any other conversion.

Today OnConvertClicked checks the frame rate and then asks UnstorableStreamText whether the container can hold the streams as chosen. StartJob then always builds a timeline with TimelineBuilder and a render graph, and ProgressPercent reads the graph's position through job_.mediaControl. Once the compressor lists offer a copy entry, which stores useCompressor as 2, none of this path fits. No graph is needed, and the storability check reasons from encoders that are not being used. So the controller has to recognise CopyChosen(out) and run a separate job. That job is the CopyConversion object, which writes on its own thread and reports its end as a queued call on the controller's thread.

The copy has one extra way to fail: the marks may not fall where the source's packets let a cut be exact. CopyRefusalText answers that, and I put it right after the frame-rate check so nothing has been asked or replaced when it refuses. For a copy I skip UnstorableStreamText. Whether the source's codecs fit the chosen container still needs a look, probably inside the copy refusal itself. In StartJob I branch once files_.partial and job_.writePath are set, so the partial-file handling and FinishFiles stay shared with the encoding path.

StartCopy keeps the CopyConversion in copy_ and tags it with an increasing copyRun_. The end callback compares that number and also checks that copy_ still exists. An end that was already queued when the user stopped, or that belongs to an earlier run, then does nothing. On success it calls EndRun(true). I still need to confirm that this reaches TearDownJob so copy_ is released. On failure it tears down, drops the partial file with FinishFiles(false), and shows FailedText. TearDownJob resets copy_ just after stopping the progress timer, and the destructor stops the thread and waits, so the file is closed before the partial file is handled. EnterRunningState sets writtenWidth_ and writtenHeight_ from the output settings. A copy keeps the source's frame size, so I overwrite both with sourceWidth and sourceHeight afterwards. Progress comes from Written(), in 100 ns units, scaled against trimEnd minus trimStart and clamped to 0 through 100. When the length is not positive it falls through to the existing path, which returns -1.

Tests should check four things. A refused copy shows its message and touches no file. Stopping during a copy leaves a properly closed file and ignores the late end. A failure removes the partial file and shows the failed outcome. Progress stays within 0 to 100 and the recorded size is the source's.